Three tests cover a START TEST that is refused before the run begins: a subject name containing a TAB, a seed that cannot be read, and a sound output that is turned down. Each one repeats the same five checks. These checks confirm the message text, that START is offered again, that the window stays visible, that no results file is written, and that the player is never touched. The copies have already drifted, since some compare the message text one way and some another. I want one shared place for what "refused before the results file" means, so that each of these tests states only its cause and its message.

Right now each refusal test calls startUntilError() and then checks five things on the AfterError it returns. The message text must match. startEnabled and visible must both be true. No exp/out.dat may exist under m_dir. m_media.log() must be empty. The TAB test and the seed test compare after.message.text directly against a string literal. The output test converts it with toStdString() first. The checks are the same in all three; only the comparison differs. These are the three tests I am changing. The neighbouring UnopenableResultsFileRefusesTheRunAndOffersStartAgain test sits nearby, but I am not changing it here. Its refusal comes from the results file itself, so the claim that nothing reached the results file may not apply to it in the same way. I would have to look at it before folding it in.

I plan a protected fixture method, expectRefusedBeforeTheResultsFile(message), placed next to startUntilError(). It runs startUntilError() and makes the five checks, comparing through toStdString() against a std::string. Doing the conversion once settles the two comparison styles in one place. A helper that only returned a bool, or a custom gtest matcher, would hide which field failed. Plain EXPECT_* calls inside a void helper still report each failed field on its own. The cost is that a failure's line number points into the helper instead of the test. Since each test now does nothing but call the helper, I can accept that, or add SCOPED_TRACE later if it becomes a problem.

The message strings must stay exactly as they are, including the seed message's quoted "subject" and "clock" and its upper bound 18446744073709551615. The only change is how the string literals are split across lines. The output test still sets m_output.refuse(...) first, and its expected text is the same string passed to refuse. The comment on the helper should say what it means: START is offered again, the window is still shown, and neither the results file nor the player has been touched.

The other file takes the same approach. The audio tests there build a player, a pause and a default ServerOutputControl in two places, and those can move into one small struct. The call sites then use sound.player, sound.pause and sound.output, including the playPair call and the counters() call. The tests should pin down the same behaviour as before, with no looser checks. After the change, each refusal still has to prove all five conditions.